The updater window tells a screen reader little about itself. The tx and rx lamps, the progress bar, the port choice and the status line need proper names. Status messages, including the final outcome, should be read out as they appear. Today a long firmware path makes error messages overflow the status line. A long port path, such as one under /dev/serial/by-id, is cut off in the port choice. Both should show a short form on screen and keep the whole text reachable. The tests should pin all of this down so it does not regress.

The dialog tests already check that status texts fit the status line. They also check that the label does not wrap, and that a fitting text like "Firmware is updated" leaves no tooltip. Until now the data for the fit check has covered only a handful of generic messages. Those are the vacant-file ones and the "No serial port" hint. The program's own error messages carry a file name, a port name, numbers or a system reason. They are the ones most likely to overflow, and nothing checks them. When they do overflow, the label shrinks the font and then cuts the text, with the whole text only in the tooltip.

The root of the overflow is that openImage and its siblings put the full fileName into the message. I am changing them to show only the file's own name on the line and to pass the full text along as well, so the tooltip holds the whole story. For the test data I pick realistic worst cases. I use "fw.pelk" as the short name, a 32-bit maximum and a near-maximum offset in the "Asked for" line, a seven-digit pid, and "No such file or directory" as the longest common reason. Each goes through the existing fit check as its own row. The names of the rows are the texts themselves, so a failure names the message.

For accessibility I want one data-driven test over the widgets: label_tx, label_rx, progressBarDownload, comboBoxPort and labelStatusBar. For each it checks that an accessible interface exists, that accessibleName is the one I set, and what the tooltip is. The lamps get tooltips "frame sent" and "frame received". The progress bar and status line have none. The port choice's tooltip is its current text, "ttyA" here. One wrinkle is that on Linux a combo box reports its current item as its accessible name. For the combo I compare only the widget's accessibleName, not the interface's Name.

Status changes need to reach a screen reader. I could send a NameChanged event and make the label's text its name. But then the name would no longer say what the widget is. So the name stays "Status", and the description follows the text. A DescriptionChanged event goes out on change, and an Alert goes out in notifyEnded. Offscreen no assistive technology listens, so those events cannot be observed in a test. The test instead checks the description. It reads "ttyA  file not available" on opening, with the two spaces portAndFileText puts in. After showStatus("Firmware is updated") the name is still "Status" and the description is the new text.

For long ports I set machinePorts to a single "ttyS0" and pass a long by-id path as the extra port, so the long one is index 0. The combo's tooltip and the item's ToolTipRole must both hold the full path. The popup view's minimum width must exceed the path's horizontal advance in the combo's font, so the list shows it whole. Switching to index 1 must update the tooltip to "ttyS0". That confirms on_comboBoxPort_currentIndexChanged keeps it current rather than setting it once.

Elsewhere, showStatus gains the optional whole text. It refits when either the text or the tooltip differs. The observer hears the whole text when one is given, which is why the updater tests' expectations move to what the window told. These tests need QAbstractItemView for the popup and QAccessible for the interfaces.